The planner's GUI tests do not set up and drive the main window the way the other GUI tests do. Each test class keeps its own planner driver object and prefixes every step with it. Tests that close and reopen the main window build it by hand and find the planner's menu action themselves. Every cleanup repeats the same stop-and-check-for-stray-messages code. I want the planner, planner-files and planner-export tests to use the shared main-window test conventions, with plain calls and one reopen path. Behaviour and coverage must stay exactly as they are today.

Today each planner test class holds a PlannerDriver member named D. Its start() clears stored settings, removes the remembered-plan store, builds a main form with makeMainForm and opens the planner through the AddressPlanner1 action. Its stop() just resets the form. Every cleanup calls D.stop() and then ZENTRIX_EXPECT_NO_MESSAGES. Two tests, rememberedBetweenRuns and damagedRememberedPlan, bypass the driver when they reopen the window. They call makeMainForm themselves, find the AddressPlanner1 action by hand, trigger it, and reset the form at the end. So one window lifecycle is written three ways, and the planner tests drift from how the main-window tests run.

The main-window test helper probably already offers start, stop, open, form(), trigger for menu actions, and a finish that stops and checks for leftover messages. I want PlannerDriver built on that helper, with the test classes inheriting it next to QObject. QObject stays first for moc. Then the tests read as plain calls, and the reopen path is the shared open() instead of a private makeMainForm. I could instead keep the member and add forwarding methods, but that keeps the D. noise and still duplicates the lifecycle. Inheriting is the smaller and clearer change.

Inheriting causes name clashes, so PlannerDriver's names change. Its trigger looks up actions inside the planner window, while the shared trigger acts on the main form. Both are needed: damagedRememberedPlan fires AddressPlanner1 on the main form. So the planner one becomes triggerPlanner. start becomes startPlanner, which calls the shared start, removes the plan store and opens the planner. find becomes inPlanner, which makes clear the search covers only the planner window. typeInto becomes typeLines, probably to avoid colliding with a shared helper; that still needs a look. openPlanner now goes through trigger("AddressPlanner1") instead of a findChild on the form.

The reopen cases need care. rememberedBetweenRuns must not clear settings between runs, because the remembered plan and the 900 by 650 size have to survive. So after stop() it uses open() and not start(); I still need to confirm that open() leaves settings and the store alone. It then checks that form()->plannerWindow() is null before openPlanner(). damagedRememberedPlan stops first, writes the broken store, opens, triggers the action and reads planner(). Afterwards it stops, removes the .unreadable copy and calls startPlanner() again, so the cleanup's finish has a live form to close. rememberedBetweenRuns ends with stop() and no restart. finish() must therefore accept a driver that is already stopped, as the old D.stop() did after form.reset(); I need to check that.

The message checks stay as they are. The tests still drain MessageBoxCatcher::instance().take() where a message is expected, and finish() presumably keeps the old guarantee that nothing is left over. PlannerDriver::fileContent stays a static called by its full name. The planner, planner-files and planner-export test classes all need the same conversion, and anything else using PlannerDriver's old names needs a search.

No behaviour changes, so the existing tests are the check. The settings key scan must still find nothing mentioning Plan. The reopened window must still have its size, modified flag, six requests and p2p30 set. A damaged store must still produce exactly one "kept as" message and an empty planner. Every export, save and open comparison must pass unchanged.